When the command palette closes, keyboard focus does not go back to the control that had it before the palette opened, as it does when a sheet closes. A keyboard user who opens the palette from a button, runs a command or dismisses it, and presses Tab does not continue from that button. This should hold however the palette closes: Escape, a click on the scrim, Enter or a click on a command, or the caller clearing its flag. It should also hold when the chosen command opens a dialog: closing that dialog should return focus to the original control.

The palette is opened by the program setting its flag, typically from a shortcut. It then moves focus into its query field so typing filters the commands. Sheets already remember which control opened them and hand the focus back when they close. That is what lets Tab go on from the opener, and the sheet tests pin it down. The palette probably records nothing like that. When it closes, the query field is gone and focus is left nowhere useful, so the next Tab starts from the top of the page rather than moving to the control after the one that was focused.

The fix I want is for the palette to follow the same pattern as a sheet. It should note the focused id when it opens and restore that id when it closes. It should not invent a separate rule of its own. Sharing the sheet's behaviour keeps overlays consistent, and the sheet side is being tightened in the same spirit. There, a sheet whose state lapsed while it was not built is treated as opened afresh and returns focus to its latest opener. The palette should likewise capture the opener at each opening, not keep a stale one. Because the palette is opened by a flag, not by clicking a particular button, "opener" has to mean whatever held the focus just before the palette took it.

Every close path has to go through the restore. Escape and the scrim are plain dismissals. Enter and a click on a command also close it, and in those cases the palette returns the chosen index to the caller. The caller can also set its flag back to zero directly, and that has to count as closing too, which means detecting the transition rather than relying on an input event. The awkward case is a command that opens a dialog. The palette closes and the dialog opens in the same frame, and the dialog records its own opener. If the palette's focus is not restored before the dialog looks, the dialog captures the vanished query field. Escape on the dialog would then leave focus nowhere. I need the restored id to be what the dialog sees, so that the dialog gives focus back to the original button. I still need to check the ordering inside the frame.

For the test I am building a small page with two buttons, "Open" and "After", laid out in that Tab order. Under them sit the palette with the shared COMMANDS list and a "Print labels" dialog that the fourth command (index 3) opens. Each case starts the same way. It tabs to "Open", sets the palette's flag as a shortcut would, and asserts that focus has left "Open" for the query field. It then closes the palette one of six ways and asserts three things: that the flag is zero, that focus is back on "Open", and that one more Tab lands on "After".

In the dialog case, pressing Up from the first command moves the highlight to the last one, and Enter chooses it. The test first asserts that the dialog is open, then presses Escape and expects the dialog flag to be zero. The click case targets the row id hashed from the palette's id and index 1. SCOPED_TRACE labels each case so a failure names its path.